The host tests never check that the plug-in plays in musical time. It should follow the play head's position, not count samples, so the same input at any tempo lands on the same ticks of the output MIDI file. If the plug-in drifted with tempo, nothing would catch it. I want a test that plays a held chord at several tempos and requires identical output ticks. It should also fail outright if no notes come out at all. The helpers for running the headless host and reading its output are private to one test file, and other host tests should be able to use them too.

Today this test file keeps all its host plumbing in an anonymous namespace. That covers binFolder, bundle, dataPath, workFolder, the HostRun result with its lines and value lookups, and runHost. runHost wraps the host in /bin/sh and appends an "[exit $?]" marker because ChildProcess reports a crash as exit code 0. The namespace also holds readWav, the Event and MidiOut types with readMidi, which collects every non-meta event from all tracks and sorts them, and printedState and currentPage for the XML state. All of it is usable only inside this one file.

I want a test showing that the plug-in's output does not depend on tempo. I also expect more host tests to need exactly this plumbing. I could put the new test in this file and leave the helpers alone. I could also copy the helpers into a second file, but copies drift apart. So I'm moving them into a shared support header under a named namespace, with the definitions in a matching source file. A using-directive at the top of this file keeps every existing test compiling unchanged. The definitions depend on TONALYX_BIN_DIR and the test environment, so I still need to check that the new source file is built into the test target and gets that define. While I'm there I'm declaring a noteEvents counterpart next to nonNoteEvents.

One detail of the move matters: Event's operator<< has to live in the same namespace as Event. GoogleTest finds it by argument-dependent lookup when it prints a mismatch between two event vectors. If it sits elsewhere, the failure message shows raw bytes instead of the readable {tick: bytes} form.

The test plays flavour "0" with c-major-chord.mid for one bar at 120, 90 and 200 bpm. Each run writes its own out-<bpm>.mid, and the WAV output goes to a single file that is overwritten each time. The test checks that every run exits 0 and that the sorted event list at 90 and 200 equals the one at 120. The file's ticks are musical units. If the plug-in reads ppq from the play head, its notes fall on the same ticks whatever the tempo. If it counted samples or milliseconds, they would shift.

Two edge cases shape the test. First, --tail-ms 0 is essential. A tail measured in milliseconds covers a different number of ticks at each tempo, so any note-offs or events inside it would differ between runs even for a correct plug-in. Second, an equality check passes trivially if every run produces nothing. So I assert that the 120 bpm reference contains at least one note-on, meaning a status byte with its top nibble 0x90, and I make that an ASSERT so the comparisons don't run against an empty reference.

The test therefore pins down that the plug-in's events, ticks and bytes alike, are identical across a slower and a faster tempo than the reference, that the host exits cleanly each time, and that the chord actually produces notes. The per-bpm output names keep one run from hiding another's failure. The bpm in the failure message tells me which tempo diverged.